The early connect that a request can start ahead of time always opens a socket to the site in the URL, even when the request itself will go through a proxy, whether that proxy comes from the environment or is named by the caller. That warm connection ends up going nowhere useful, or it reaches a host the client can't reach at all. When a proxy applies, the early connect should go to that proxy, so it matches the path the real request takes.

Today `Preconnect` takes only the URL, and `ParseUrl` splits it with libcurl's URL parser into the host and port that the worker thread connects to. Nothing looks at proxies, so a preconnect for a proxied request opens a socket straight to the site. The request path is now getting a shared proxy decision, `ChooseProxy(url, proxy_)`, which covers the environment, the caller's named proxy, no_proxy and loopback. The cleanest fix is for the preconnect to ask the same function, giving it the same URL and named proxy. If it kept its own reading of the environment, the two could disagree.

So `Preconnect` gains a `namedProxy` argument and passes it to `ParseUrl`. When the choice carries a proxy, the endpoint comes from `ProxyEndpoint`, and that call must fill in the host and port, including any default port. It runs before `EnsureCurlInitialised`, which probably needs a look if `ProxyEndpoint` relies on curl too. All callers of `Preconnect` and its header need the new parameter. A test should pin down two things: with a proxy in force, the early connect lands on the proxy and not the unresolvable site name; with no proxy, or a host excepted by no_proxy or on loopback, it still goes direct.